Programs built on the window system can clone units at run time but have no way to get rid of a single clone again. Once a clone exists it stays in the window, still raises events, and still counts as alive. Scripts need to destroy a clone on their own, even from inside that clone's own event handler. After that the clone must raise nothing and must read as dead.

Two related gaps in units should also be closed. A unit cannot be shown a named template picture at its own size. An edit box cannot select a leading run of its text measured in GBK bytes and then report the selected text.

Today a Unit only knows whether its window is destroyed. IsAlive checks that the QPointer is set and that the window is alive. Dispatch bails out only on window_.IsDestroyed(). A clone that a script wants gone would keep dispatching, and nothing marks it gone before Qt actually deletes it.

I'm adding a private destroyed_ flag, set through a MarkDestroyed that only Window (a friend) can call, plus a public IsDestroyed(). This is better than deleting the unit outright. The handler that asks for the destruction is often the unit's own event, so Window::DestroyUnit marks the unit, drops it from units_, hides its widget and uses deleteLater. Until the event loop runs, the object still exists, so the flag is what stops it. Dispatch must also return early when destroyed_ is set, and IsAlive has to consult the flag too; its comment changes to say so.

Edge cases: destroying a template (non-clone) unit, or destroying the same clone twice, must do nothing. Enumeration should skip destroyed units. The test raises a right-button-up on a clone whose handler destroys it, and checks IsAlive is false inside the handler. A second raise must not call the handler. Enumeration should list the remaining clones in cloning order, and the pointer should later go null.

Separately, I'm declaring SetNamedPicture, which fetches the picture from the system at Width()/Height(). I'm also declaring SetSelectionLength and SelectedText. Selection counts GBK bytes and selects only whole characters that fit: 8 bytes stop before the two-byte character, 9 include it, and more than the length selects everything.